Reading a vCard phone book does more than it should. Before reading anything, it scans the whole text for "BEGIN:VCARD" and can refuse the file for lack of room. A content line that ends in "BEGIN:VCARD" is treated as a card cut off mid-line with the next card glued on. Because of that, the writer escapes such values. "Read otherwise" warnings are also mixed into the skipped lines. The book should go back to plain reading. No up-front refusal, no split of such lines, values written exactly as typed, and only damage and a torn end reported as skipped.

Today `LoadVCardBook` runs `CountCards` over the raw bytes before it reads anything. That function counts every "BEGIN:VCARD" substring and the largest gap between two of them. It then calls `CheckRoomForCards` with the store size, that count, the byte size and the largest gap capped at `kMostCardBytes`. The count comes from a bare substring search, so text inside a note or any other value also counts as a card begun. That is probably why the estimate cannot be trusted. I drop the pre-scan, the `CardCount` struct, the call and the `memorycap.h` include. Whether `kMostCardBytes` or `CheckRoomForCards` still have other users needs a look.

The same loader copies `cards.warnings` into `read.read_otherwise`, adding a "… és még N ilyen sor" line when `WarningsUntold()` is above zero. `TVCardStorage::Read` then appends those lines to `skipped`. I remove both. Afterwards `skipped` holds only `read.damage` and `read.torn_end`, and non-empty damage still throws `TIOError(kReadBeyondEnd)`. The `read_otherwise` field and the reader's warning collection, with its per-card `Once` set, become dead and should go. The header declaring `VCardBookRead` probably needs the field removed too.

In the card reader, `GluedCardStart` and `TakeCutCard` split a depth-1 line ending in "BEGIN:VCARD" into a damaged cut card and a new card. That only works if the writer never produces such a line on its own. So `AppendPropertyLine` escapes a trailing "BEGIN:VCARD" via `EscapeCardBeginAtEnd`, and `WrittenAsPropertyLine` refuses to match such values in its fast path. With the split gone, the escaping has no purpose and would only put a backslash into values other programs read. I remove `EndsWithCardBegin` and its uses together, so `WrittenAsPropertyLine` again compares any line of size up to `kFoldAt` directly. Its other caller, `GluedCardStart`, goes with the split, but I will verify nothing else references `EndsWithCardBegin`.

The torn-end path (`TornCardAt`, `torn_end`) stays untouched. In the tests, the glued-card case and the non-UTF-8 note case describe behaviour that no longer exists and go. So do the includes only they needed: `<algorithm>`, `personvalues.h` and the sanitizer header. The remaining torn-end tests should still pass as before.